Add-in windows (practice keyboard, options, about) only minimise to the task bar and come back with the host's main window if whoever opens them remembers an extra step. A new window can easily miss it. Every add-in window opened over the host should always follow it.

Right now each show method in QtAddInWindows builds its window with owner(app) as parent and then calls keepWithOwner(&window) before exec(). Following the owner to the task bar and back is therefore a job for each caller. The three callers do it today, but the behaviour depends on a line that is easy to leave out, and nothing flags it when that happens. The window already gets its owner through its constructor, so the window's frame can take on this job itself. I plan to do it there and drop the three calls. I considered folding it into owner(), but that function runs before the window exists, so it cannot hook the window.

The frame has to cope with an owner that is absent or null, probably by doing nothing. The comment above the class should then say the frame handles this. The keepWithOwner helper may then have no callers, which still needs a look. The early-return comment and closing logic in showPracticeKeyboard stay as they are. A test should open each window with an owner, minimise the owner and check that the window goes with it, then restore the owner and check that the window comes back. A window built without an owner must still open and close normally.